Three UI test files each build a stored speed measurement with their own private helper. The helpers differ in field order, timestamps and derived figures, so the same kind of fixture is written three ways. The test suites should share one way to make a measurement of a given network, age, download, band and signal. The upload figure should be chosen so that sorting by upload gives a different order than sorting by download.

Right now the screenshot test has `entry(ssid, down, hoursAgo)`, the speed-test view test has `stored(ssid, down, hoursAgo)` and the history view test has `entry(ssid, hoursAgo, band, rssi, down)`. Their parameter orders disagree. The history one even pins dates to a fixed moment while the others count back from now. I'll put a single inline `measurement` into the shared test kit header beside `read`. Its signature is (ssid, hoursAgo, down = 100, band = 50, rssi = -55), dated hours back from the current UTC time, with a fixed BSSID, channel 36, latency 14, jitter 3 and byte count. The kit header then needs to include SpeedEntry.h.

For upload I'm using 2000 / down instead of the old down / 4. With down / 4, upload moves in step with download, so a test that sorts by upload can't tell it apart from sorting by download. With an inverse relation, a column sorted by the other figure visibly reverses the order. Down must never be zero. The callers all pass positive values or rely on the default. Each call site switches to the new argument order, and the history test's old fixed-date assumptions still need a look. Tests that sort by upload should assert the reversed order.